When the display is paused and then cleared, the markers keep showing readouts, and MkrLog keeps writing values, taken from an emptied trace that holds no measurement. In delta mode, markers 2..8 also show differences to a marker 1 that has nothing to read. Markers should read and log only bins that actually hold a measured level.

Right now ReadoutAndMarkers skips a marker only when its bin is out of range, and it does so with `continue`. Such a marker is never reset to unmeasured, so it can keep a stale value. A bin that is in range but holds the not-received level of -500 dB still gets read as a real level. Once Clear empties the trace under Pause, the paused frames copy those empty bins, and every marker reports roughly -500 dB plus calibration. In delta mode, markers 2..8 then take differences against freq1 and level1 even when marker 1 was never measured. The pointer readout already treats anything at or below -499 dB as no data, but that check is a bare literal.

I'll move that threshold into SpectrumTrace as kNoDataDb and add HoldsLevel(i), which checks that the bin is in range and that its level is above the threshold. The pointer readout and the markers will then share one rule. A marker that fails the check gets marked unmeasured explicitly, so nothing stale survives, and MarkerList gains a per-marker MarkUnmeasured(i) for that. Relative markers stay unmeasured until marker 1 is measured. Tests need to cover the following. A level of exactly -499.0 is no data, and -498.9 counts as data. A column beyond the last bin leaves its marker unmeasured. Delta mode follows marker 1's state. The log line stays empty when nothing is measured. Absolute markers on good bins keep being measured.